On Windows, file names and other wide text are turned into text through the narrow code page. Names outside that code page get mangled or dropped: VPN profiles with such names are skipped, and error messages about paths can fail. Wide text should become proper UTF-8, with a readable form available for display even when the text is malformed.

Today the catalog takes a profile name from `path.stem().string()` and logs `dir.string()`. On Windows these go through the narrow code page, which loses or refuses names outside it. The providers loader uses `u8string()`, which can probably throw on a name that is not valid UTF-16. Nothing in the text library converts UTF-16. So I am adding `utf16_to_utf8` to this header, returning nullopt on an unpaired surrogate, since UTF-8 cannot carry one. I also add a lossy variant that writes U+FFFD for such a surrogate, because log and error text must never fail. Both share one decoder. I also expose `append_utf8`, since it is useful on its own.

The edge cases are a high surrogate as the last unit, a low surrogate with no high one before it, and valid pairs decoding above U+FFFF. Callers on Windows reinterpret the `std::wstring` data as `char16_t`. Tests should cover these cases plus the encoding widths at 0x80, 0x800 and 0x10000.